The test sources and bench tools do not share one layout. Some lines run well past 100 columns. Trailing comments are padded with two spaces in some places and one in others. Short function bodies and one-statement loops sit on the same line as their header in some spots and not in others. Any edit then brings along unrelated whitespace churn, and reviews get noisy.

I want these files in a single consistent style: lines within 100 columns, one space before trailing comments, and bodies of functions and loops on their own lines. Behaviour must not change at all.

The time-zone test file currently mixes layouts. Okamzik and PrintTo are one-line functions. Several for loops, such as the one comparing RozdilMs results and the one comparing fe.casy, have their body on the header line. The concatenation in Text and some EXPECT_EQ calls, like the one on CasOtevreni, run to roughly 100–110 columns. The comments in kInstanty and the closing namespace comments use two spaces before the slashes, and the member comments in Instant are padded into a column. The sibling test files and the scan bench show the same habits, including the Crc16Bitove ternary written on a single line and the long printf in main.

Nothing here is a bug. The cost is maintenance. Every hand edit reformats nearby lines in whatever way its author prefers, and that hides the real change. The fix is one style applied to all of it: a 100-column limit, a single space before trailing comments, function bodies never kept on one line, and loop bodies on their own line. Short if statements may stay on one line; for example, `if (!sim.Configure(moduly)) return 1;` keeps its form. Because the rules are consistent, a formatter can apply them mechanically rather than someone touching files by hand.

I plan to take the formatter's output as it comes and not adjust individual spots. Adjusting results by hand would make the next formatter run undo them, and the point is that running it again changes nothing. One result looks awkward. The last kInstanty entry, for 1.3.2100, carries the comment about 2100 having no 29 February. With the comment it is too long, so the formatter breaks the brace initializer onto one element per line while its neighbours stay on one line each. I could move that comment above the entry, but I will leave the entry as the tool lays it out and not restructure data in a whitespace-only pass. Other cases are less awkward. The dc array in SampleStampsAndJournal is re-packed into columns. The last two pripady comments in DifferencesAcrossTheYearsAhead get re-aligned to the new widest entry.

I need to be careful with anything where whitespace could carry meaning. The split printf format string in the bench must still concatenate to the same text. The wrapped std::string expression in CasOtevreni's check must still build the same value. The raw file contents compared in the Rotace test, with their CRLF endings, live inside string literals, which the formatter does not alter. The expected values stay exactly as they are: millisecond timestamps, CRC constants such as 0x4B37 and 0x2C91, and frame lengths. Only their placement changes.

The same pass covers the other test files and the scan bench, because leaving them untouched would just recreate the inconsistency. That includes the KomFixture file, the CRC and frame-length tests, and bench_scan's main. Any remaining sources in the tree probably need the same treatment, and I should check them so that a whole-tree format check passes rather than fixing only the files I happened to open.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build and pass unchanged, with the same names and the same parameterised Rotace cases. Beyond that, running the formatter a second time over the result should produce no differences. That is the property worth enforcing in CI so the tree stays consistent.